Several entries of the print menu have no automated coverage: "Exportiere Reisen", "Abrechnung aktuelle Reise", the check for incomplete user data before printing, and "Logo-Import / Ausdruck". Regressions in any of them are easy to miss. Each needs a test that fixes its visible behaviour. That means the export form and the file it writes in each format, the period offered for the current trip, being sent to the user page with no panel when user data are missing, and replacing the logo only with the user's consent while rejecting files that are not pictures.

The test class for the print menus already drives the accounting printout through `UiFixture`. `PrintMenus` exposes replaceable callbacks (`show_panel`, `ask_save_file`, `ask_open_file`), and the main window exposes `open_user_data_page`. With these I can run a menu action without real dialogs and check the messages collected by `fx.port()`. The existing tests stop at the accounting run that marks trips as `gedruckt`. The other actions in the same menu are untested, so I am adding one test per action and reusing `add_three_trips` and the fixed clock of 30 April 2026.

For the export I want to pin down the panel's mode: the title "Datenexport", the `exportformat` group visible, and `nichtGedruckt` and `zusatzBox` hidden. Then comes the save dialog for each format. I keep the chosen radio button in a variable that the `drive` lambda reads, so one test can trigger "exportiere" twice. "intern" should ask "Reisedaten exportieren" with filter "Reisekosten-Export (*.rdt)". "excel" should ask "Projektkosten exportieren" with "Excel-Export (*.csv)". The stub returns a path without an extension on purpose, because the code has to append `.rdt` or `.csv` itself, and the file checks prove it does. For the internal format I only check that the file exists and that the last message ends with the success text. For CSV I check that the content has the field ";Ziel Schmidt;", which shows that the April trip really ends up in the semicolon-separated output.

For "Abrechnung aktuelle Reise" (Ctrl+S) the point is that the panel is filled with the selected trip's own dates and not with a month range. I move `T_Reise1` to the last trip, read `vonDatum` and `bisDatum` from the panel, and expect "21.04.2026 - 22.04.2026". The panel stub does not accept, so nothing is printed, and the test stays about the offered period only.

The incomplete-user-data case is built with the fixture's second argument set to false. Pressing Ctrl+E must not open a panel at all: the counter on `show_panel` stays at zero, `open_user_data_page` is called exactly once, and the port holds exactly the warning asking for complete data followed by the error that no accounting can be printed without them. I clear the port first so that messages from startup do not get in the way.

The logo import is the fiddliest part. I create a red 240×64 bitmap, a blue 480×64 bitmap and a file holding plain text with a .bmp name. The open-file stub returns the chosen path only for the "Bitmaps (*.bmp)" filter, so a wrong filter shows up as a no-op. The first import with no existing logo shows only the info text about 240 x 64 and scaling, and writes `images/logo2.bmp` at 240×64. The second import hits the "Logo schon vorhanden. Ersetzen?" question. With no queued answer the port probably answers No, and the target has to keep its old size. Then I queue Ok for the info box and Yes for the question, and the file becomes 480×64. Apparently the image is stored as chosen and any scaling happens later at printing, though that still needs a look. Finally the junk file must give the error naming the file as not a readable bitmap and leave the stored logo untouched.

I compare image sizes rather than file bytes, since BMP encoding details are not what matters here. If any of these callbacks or object names (`exportiere`, `logoAusdruck`, `vonDatum`) do not exist yet as public seams, the production side has to provide them for these tests to compile.